When screenshots are taken during the end-to-end menu tests, a dialog is always moved to the right of the main window, even when that pushes it past the edge of the harness's display, so the picture cuts it off. Every dialog should appear whole beside the main window in the picture. This placement should be shared by the test files rather than kept in one of them.

Right now the menu-bar test file has a local helper, BesideMain. It reads the rects of the main window and the dialog, then moves the dialog to m.right + 8 at m.top. There is no window manager, so nothing else places the window. If the dialog is wide, or the main window already reaches far to the right, the dialog runs off the 1280×1024 display and the screenshot loses part of it. I'll add e2e::PlaceForPicture to the shared e2e header next to Screenshot, so other tests, such as the WMA notice one that now takes a screenshot, can use it too.

The rule: try beside the main window. If x + width would pass 1280, move the dialog under the main window at m.left, m.bottom + 8. If y + height would still pass 1024, fall back to 0,0, which may overlap the main window but at least shows the dialog whole. The screen size is hardcoded to the harness display rather than queried. I'll remove BesideMain and switch its three callers. A test should check that a wide dialog lands below the main window rather than off screen.